Error paths across the statement and connection code repeat the same two steps: post a diagnostic with placeholder arguments, then return SQL_ERROR. It is verbose, easy to get slightly wrong, and hides what each branch means. Every such failure path should read as one clear "fail with this SQLSTATE" step, and the errors callers see must not change.

In the ODBC repeater statement, executeQuery, executeFinalizedQuery and execute each handle a failure the same way. They call postDiagnostic with a SQLSTATE such as 08S01, HY000 or HY010, usually with a zero native code, an empty message and -1, -1 for row and column, and then return SQL_ERROR. The same pattern recurs in the MySQL impersonator, the Postgres statement, the catalog helpers and Connection. Some of those places also have local wrappers like post or postState. I want one call on the diagnostic header that posts the record and returns SQL_ERROR. Its defaults should match the placeholders these sites already pass, so a bare fail("08S01") means exactly what the long call meant today.

Where a native code and message matter, as in the "Connection lost" case with kConnectionLostNative, they have to pass straight through. Warning paths such as 01004, which post a diagnostic and carry on with SUCCESS_WITH_INFO, must stay as plain posts and not become failures. A test should check that a disconnected owner and an unprepared execute still return SQL_ERROR, with the same SQLSTATE, native code and message as before.